The single-instance channel tests can only make the channel take a peer for another user on Unix. On Windows, where the channel uses named pipes, that test seam is missing. The same stranger and stopped-copy tests should run on both platforms, so that the Windows channel is checked just as strictly.

Today the test seam header pulls in sys/types.h and declares SetChannelUserForTesting(uid_t) only when _WIN32 is not defined. The comment explains why: on Windows the channel asks the system for its user, and the tests cannot plant one. Now ChannelUser returns a ChannelUserId, which is a uid_t on Unix and a SID string on Windows. That means a test no longer needs to pick a concrete identity. It only needs to say "pretend to be someone else". So I am replacing the setter with PretendChannelIsAnotherUser(bool) and declaring it on every platform. That also lets me drop the sys/types.h include and both guards.

The seam implementation picks the other identity. On Unix it is getuid() + 1. On Windows it is the nobody SID, S-1-0-0, and otherwise win32::ProcessUser(). The tests' PretendToBeAnotherUser helper then just forwards the flag. One edge case is state left over between tests. The flag is a static bool, so each test has to turn the pretence off again; I still need to check whether ResetForTesting clears it. The tests should show that while the pretence holds, both a peer and a running copy found on the channel are treated as strangers.